The marshalling code (writers, readers, message bodies and network ID classes) still uses the C macro NULL in its pointer checks and assertions. We have moved to modern C++ and want null pointers written the C++11 way throughout, so the code reads consistently, avoids NULL's integer ambiguity, and keeps static analysis quiet. Behaviour, including assertion failure messages, must otherwise stay the same.

In this writer, the anonymous-namespace helpers WriteWire and WriteArrayAs and the byte-run overload of Ocp1Writer::Write guard their arguments with OCA_ASSERT comparisons against NULL. NULL is a macro that may expand to an integer zero, so comparing a pointer with it works but is not type-safe, and linters flag it. The fix is to compare with nullptr instead. I am keeping the existing "nullptr != x" order rather than reshaping the checks into plain truth tests like OCA_ASSERT(destination), because the asserted text is the condition itself. The test shows OCA_ASSERT reporting its condition text, and staying close to the old wording keeps failures readable. The control flow stays exactly as it is. WriteArrayAs still returns early for a zero count before checking *destination, and Write still checks values only when nrOfBytes is above zero.

The same substitution belongs in the reader, the message Marshal and Unmarshal methods, the byte-order conversion helper, the boolean-run helpers and the network ID classes, so the codebase ends up uniform. Ocp1Reader::Read also tests values against null in real logic, not only in an assertion, and it has to switch too. Its semantics do not change. The assertion death test should keep a pattern that accepts either spelling, "(NULL|nullptr) != destination", so it checks that the failure text is the condition without depending on how it is spelled.